When the instrument stops sending in the middle of a dive download or a backup, the link window waits forever: the "Please wait" panel stays up, the download buttons stay disabled, and only restarting the program gets out of it. Also, a dive whose reply breaks off before its end marker is still counted as downloaded, even though no file was written, and the user is then asked to import dives that may not exist. A silent instrument should end the wait after a reasonable time with the usual download error. The final count should include only dives actually saved, with any unsaved dives named.

Today `watcherDiveStep` runs on each `Timer3` tick. If `ReceiveBuffer` contains neither `ListEndMarker` nor `IdleRunMarker`, it simply returns, and nothing ever leaves that state. `watcherBackupStep` does the same while it waits for `IdleRunMarker` or `BackupDoneMarker`. A cable pulled or an instrument switched off mid-transfer therefore leaves `Timer3` ticking and the wait panel up for good. There is a second problem once a marker does arrive: `DivesReceived += 1` happens before the code checks for `ListEndMarker`. A reply that ended only in the idle markers gets counted even though `WriteDiveFile` never ran. `endChosenDownload` then reports the wrong number and always offers the import prompt.

For the hang, I want to measure silence, not total time. The header already has a `QDeadlineTimer` wait for the settings record, and copying that pattern would be easy. But a fixed deadline from the request would cut off a long dive list arriving slowly at a low line rate. Instead I keep `LastByteAt`, stamp it when `RequestDive` and `mnubackdive_Click` send their request, and check it on each watcher tick against `DownloadSilenceLimit`, which defaults to 60000 ms. The stamp must also be refreshed whenever bytes arrive. That belongs in the receive handler, which I still need to look at and update. The clock sits behind a replaceable `ClockMsecs` function, backed by a static `QElapsedTimer`, so tests can advance time without waiting a minute. The limit is a member so tests can shorten it.

When silence runs too long, `endSilentWait` stops `Timer3` and clears `BackupMode`, since one routine serves both paths. It restores the buttons and pictures, shows the buffer in `Text4`, and shows `downloadErrorText()`. Files already written stay in place and rows not yet downloaded stay marked, so the user can retry only what is missing. The button-and-panel restore code already exists inline in `watcherDiveStep`. I'll pull it into `hideWaitPanel` so both paths share it.

For the count, `DivesReceived` should go up only after `WriteDiveFile` actually runs, and only when not `DownloadIdle`. A reply without "End" adds the dive's grid name from column 0 to `DivesNotWritten`. If that cell holds no item, it falls back to "Dive" plus the start number. The row returns to normal in both cases, so the download moves on to the next marked row instead of retrying. `DivesNotWritten` must be cleared in all three download entry points, just as `DivesReceived` is. `endChosenDownload` shows the count, then a message built by `notWrittenText` when the list is non-empty. It skips the import question when nothing was written.

Edge cases need care. A backup that goes silent should not leave `BackupMode` set. A silent wait should not reach `endChosenDownload`, because the error message already covers it. The idle-only path must not add entries to `DivesNotWritten`. After an unload and reload, `watcherDiveStep` still resets `CommandTicks` and hides `txtstatus2` on whichever window is current, and I leave that alone.

Tests should drive the simulator. With `setSilent` on, a shortened limit and a fake clock, the dive and backup waits should end with the download error text, re-enabled buttons and a stopped timer. Time just under the limit should keep waiting, and reaching the limit should end it, because the comparison is `>=`. Using `setCutDive` to break one dive's reply should give a count equal to the files written and a message naming exactly that dive. If every reply is cut, the user should see no import prompt.